The fuzz target for numbers and dates only calls the lenient decimal reader and discards its result. A new way of reading a decimal is coming: it also says whether the reading was partial, meaning digits of the text were left unread or a grouping separator was read where the locale puts none. The importer will refuse such cells. The fuzzer should check, for every input and every locale it tries, that this reading agrees with the forgiving one. It should also check that a reading with no value is never called partial.

Right now the fuzz target runs parseDecimal on the text through the en_US formatter, the one that treats an empty string as zero, and again through each of the locale formatters. It casts every result to void. That only proves the reader doesn't crash. DecimalNumberFormatter is gaining readDecimal, which returns a Reading made of a value and a partial flag. Its header says it gives "parseDecimal's value of the text". The importer will soon throw partialNumber on a partial reading, so any disagreement between the two readers would show up as a wrong figure or a wrong refusal on real files.

I'm adding a small helper, checkReading. It calls readDecimal once and fails if reading.value differs from parseDecimal of the same text. It also fails if partial is set while value is empty, since a text with no digit can't have been read in part. Both reported failures carry the text. I'm checking agreement rather than whether partial is right in detail, because the fuzzer has no oracle for what the writer meant. The unit tests with their listed cases cover that side. Both invariants hold for any input, including empty text, direction marks and foreign digits.

Both existing call sites switch to the helper, so the en_US formatter and the locale formatters are all covered. I'm also updating the file's opening comment to mention the new check. Nothing may throw here except ImportError for the date order, and readDecimal shouldn't throw either. The date part of the target stays as it is.